The low-level platform helpers the zip code relies on (little-endian byte access, OEM/ANSI name conversion, DOS time conversion, path splitting, file access and seeking, the exception type and message formatting) currently sit in the same namespace scope as the zip logic. Generic names like Exception, File and FormatMessage therefore leak into the zip code and can collide with other names, and a reader cannot tell which calls reach the platform layer. Move these helpers into a namespace of their own so their origin is explicit. The zip reading and writing behaviour must not change.

In the header-info source, the zip code calls the platform helpers by bare name. It uses little_endian::Get16/Get32/Put16/Put32 through using-declarations. It calls AnsiToOem and OemToAnsi when converting between stored and display names, and UnixFromDosTime in CalendarTimeOf. SetFromStoredName uses DirectoryPart and FileNamePart. LocalHeaderBytes and WriteLocalHeader throw Exception(FormatMessage(kZipTooLarge, FullName())). The read routines use SeekOrigin::kBegin to rewind on failure or skip past the extra and comment fields. These names probably resolve through the enclosing scoop namespace. That is the problem: zip code and platform code share one scope, so a name like Exception or File is ambiguous to a reader and can clash with other declarations.

Once the helpers move into a platform namespace, every bare use in the zip sources stops compiling. I will qualify each one rather than add a using-directive for the whole namespace, because that would bring back the mixing this change is meant to remove. The Get16/Get32/Put16/Put32 helpers are used many times in the header parsing and building code. For those I will keep the file-level using-declarations and just point them at platform::little_endian. That keeps the byte-offset code readable and still shows where the names come from. The other helpers appear only a few times each, so writing platform:: at each call site costs little and makes every call into the platform layer visible.

The change must preserve behaviour exactly. ToStored still converts to OEM and then turns backslashes into slashes. SetFromStoredName still reverses that, and it still sets directory_ before file_name_ so the pair never passes through a stale length, as its comment says. CalendarTimeOf still falls back to std::time(nullptr) when the DOS time cannot be converted. The size guards stay as they are: name.size() > kMaxLength16 and at > kMaxSize32 throw the same exception type with the same message. Only the qualifier changes, though one throw in LocalHeaderBytes grows long enough that I will split it across two lines. The fail lambdas in ReadCentralHeader and ReadLocalHeader still seek back to start.

The same edit has to go through the other zip sources. The end-central code has the same using-declarations and SeekOrigin seeks. The reader uses EqualsIgnoreCase, File::Open with FileAccess and FileShare, FileDosTime, FileSizeOf, and raw little_endian calls. The writer-side code has ReadContentNote and WriteContentNote, the Append16/Append32 helpers, ToLowerAscii in MatchesWildcard, and the OEM round-trip. Headers that declare BufferedFileStream or mention File or SeekOrigin in signatures probably need the same qualification; I still need to check them. I also need to confirm that no zip-specific name, such as EBadZipFile or the kZip message constants, was meant to move. Those stay unqualified.

A compiler is the main guard here. A missed name fails the build, and a wrongly qualified one fails lookup. There is one subtle risk. If a bare name is still found through some other enclosing declaration, it would silently bind to the wrong thing. So I will search for remaining bare uses of the moved names instead of relying only on a clean build.

For tests, nothing new in behaviour needs checking, but the existing round trips should pin it down. Writing a local header and a central header should produce identical bytes. Stored names with slashes and backslashes should convert both ways. An invalid DOS time should still fall back to the current time. Too-long names and offsets past 32 bits should still raise the same exception text. A truncated or corrupt central header should leave the stream at its starting position. Reading an existing archive end to end covers the end-central and reader changes too.